UDP receiving is slow under load. Each readiness takes datagrams one system call at a time and stops after a fixed handful, so bursts pile up in the kernel queue. Several waiting datagrams should be taken in one go and delivered in arrival order. Datagrams too long for the buffer must still be reported rather than passed on cut short.

Today the socket-ops header offers ReceiveDatagram, a non-blocking recvfrom with MSG_TRUNC that returns one datagram's full length and fills a single sender address. UdpSocket::OnRead calls it in a loop, one system call per datagram, and gives up after the first datagram plus kFurtherReceives more. Instead of keeping that loop, I want the wrapper to expose recvmmsg directly. It takes an array of mmsghdr and a count and returns how many datagrams arrived, or -1 with LastError() set (would-block when the queue is empty). Each msg_len is still the full datagram length, so the caller can keep detecting oversized datagrams. A forward declaration of mmsghdr is enough for the header.

The caller has to supply a buffer slot and an address per message, and reset msg_namelen before each call. A failure after the first datagram surfaces on the next call, so that is worth documenting. OnRawData may delete the socket partway through a batch, so delivery must stop if it does. Tests should pin down in-order delivery of a full batch, the truncation report, and the empty-queue case.